When a file that specifies no bridges is imported, each created element still gets bridges worked out by rule. That wastes effort for every element. It also leaves rule-made bridges on elements under a mode that should have none. Such imports should create elements with no bridges at all.

Every coordinate-based creation in Section ends in Place, which calls Dress with the NewBridges value the caller chose. For lines and the other creators that means NewBridges::ByRule, so the rule runs for each element. During an import whose file carries no bridges, that rule computation is wasted. Its output is also wrong for a mode that should have none. I could add a NewBridges parameter to every public creator and thread it through the importer's calls. But that touches many signatures, and the importer would have to pass it at every call site.

Instead, I'll keep a member flag, createWithoutBridges_, defaulting to false, with a setter. Place will substitute NewBridges::None whenever the flag is on. Callers that already ask for None are unaffected. The importer probably needs to set the flag before creating elements and clear it afterwards, including on early exits, so later interactive creations get bridges by rule again. That caller side still needs a look. A test should import a file without bridges, check that every created element has zero bridges, then create a line afterwards and confirm it gets bridges by rule.